The daemon's server only handles devices that are present and usable for its whole lifetime. When a board is unplugged, its socket and open connections stay behind, and nothing ends the clients talking to it. A board that is on the bus but can't be opened is invisible to clients. Clients also have nowhere shared to coordinate EEPROM access that spans several requests. The server should end a removed device's connections and clean up its files without disturbing other devices. It should publish failed devices so clients can see them, and provide a group-accessible lock file beside each served socket.

Today the server is built around a fixed set of devices. addDevice binds a socket named after the device path, the loop serves it, and stop closes every handle and removes the sockets. Nothing undoes a single device. If I want the daemon to keep running when the bus changes, which the daemon-level tests now expect even with no boards at all, the server needs a way to retire one device. Losing it must not touch the other devices' listeners or connections.

To do that, each Listener has to remember its devicePath and a lockPath, and each Connection has to know which listener it came from. removeDevice can then close exactly the connections of that listener, so their sessions drop the driver handle. After that it unlinks the socket and the lock file. Because connections and listeners belong to the epoll loop, removeDevice must run on the loop's thread. Rather than adding locking around the maps, I'm adding post(), which queues a task for the loop. That is also how hotplug code on another thread will reach it. A test can post the removal and wait on a promise before checking.

The lock file goes beside the socket as "<socket>.eeprom-lock". It has to be mode 0660 whatever the daemon's umask is, so it needs an explicit chmod or fchmod after creation, not just the mode passed to open. It must be a regular file. Devices that are present but unusable get a "<socket>.failed" regular file instead of a socket. I plan to write it to a ".new" name and rename it into place, so a client never sees a half-written file. No ".new" file should linger afterwards. The .failed file is removed by removeFailedDevice or at shutdown.

Edge cases: the client of a removed device should see its connection close, not hang. The driver's open count should go back to zero. The other board's connection must still answer. At stop, failed files are cleaned up like sockets, so the shutdown path needs to walk the failed set too. Tasks still queued when the loop ends must still run.

In the server tests I'll extend the socket-mode check to assert the lock file is S_IFREG | 0660 for each served path. One test removes board 0 while connected to both boards. It checks that the removed connection reads Closed, openCount is 0, the socket and lock file are gone, and board 1 still answers. Another test adds a failed device through post. It checks that a regular .failed file exists with no .new leftover, then stops the server, joins the thread, and confirms the file is gone.